The Extras window has no way to make the program start when the user logs in. Users want a tick for this. It should reflect whether the session's start-up list really has the entry. Saving should keep that entry and the stored settings consistent.

Today load_extras_options and save_extras_options handle five extras keys: tray icon, health cues, stale minutes, metrics file and metrics path. The whole set is written in one batch through settings.save. I am adding a start_at_login flag under its own key. It is read with the same flag helper and written as "1" or "0" at the end of that batch. The store test that names the keys in the batch then has to expect six keys, with Extras.StartAtLogin last.

The stored key is only a record of what was last saved. The session's start-up list holds the real state, because the user can remove or disable the entry there. For that reason the window should set the tick from the desktop's start_at_login.enabled() and not from this key. The key is a plain mirror, so loading and saving it here needs no special cases.

The window's Save should write the entry before the keys. If the entry write fails, the keys stay unchanged. If the keys then fail to save, the entry is put back to how it was.

Tests should cover several cases:
- The tick follows the real state even when the stored key disagrees.
- A failed entry write leaves the store untouched.
- A failed store write restores the entry.
- Saving when the tick already matches the entry writes only the keys.